The dialog that sets clients' node and port ids gets a database read failure wrong in two ways. When the clients cannot be read, the listing comes back empty, as if there were no clients. The update reports every chosen client as "no longer exists" even though the read simply failed. Also, if another user deletes a client between the read and the write, the update can still count it as changed. Read failures must stay distinct from real absence, and a client that vanishes mid-update must show as skipped, not changed.

Today ReadNodePortRows returns an empty QList when ClientsByName gives nothing, so a caller cannot tell "could not read" from "no rows". SetNodePortIdsMDB builds each client's ClientModeRecord from the read, or a default record when the read failed. A default has no HasClientRow, so a failed read becomes a "the client no longer exists" line for every name. That is false, and since ClientsByName probably reports its own failure, the user also sees a second, contradictory message.

For the read I make ReadNodePortRows return std::optional and give std::nullopt on failure. Its callers need a look so they show the list as unreadable rather than empty. In SetNodePortIdsMDB, a failed read returns the change at once, before any write or commit, so Committed stays whatever the default is and the open transaction is probably rolled back when it goes out of scope. With the read known good, the per-name lookup becomes a plain constFind.

For the writes, UpdateRecordsMDB only says whether the statement ran. An update that matched no row, because someone deleted the client after our read, looks like success and bumps NodeIdsChanged or PortIdsChanged. I switch to UpdateRecordsCountMDB, which gives the affected row count, through a small lambda. It marks the client gone when the count is exactly zero and counts a change only when rows were affected. A failed statement, where the count is absent, is neither a change nor "gone". Once a NODE_ID update finds the row missing, I skip the PORT_ID update. If the node id already matches, the port update alone may reveal the deletion. Either way, a gone client adds one "no longer exists" line to Skipped.

Tests should pin down three cases. A failed read yields no Skipped entries and no writes, and ReadNodePortRows yields nullopt. A client deleted between read and write is not counted as changed and is listed once as skipped. An ordinary client still gets its node and port ids changed and counted as before.